When a single character file is too large to read back (over 10,000,000 bytes), the import refuses it with a message that leaves out which character it was. Importing the same character as part of a group names it. The single import should name the character too, even when an oversized element such as the type comes before the name in the file, so users know what was refused.

Today the "long name" case in importRefusesWhatCouldNotBeReadBack expects the bare message "The character data is longer than 10,000,000 bytes; the program could not read it back." The refusal happens once the file is read, before anything is looked up. The single import loses the name that the group import reports. The expectation should become the shortened name followed by "'s character data is longer than…", matching the other rows, such as the nesting one. Getting there probably means the importer has to pull the name out of the raw data even when the size bound has already refused it. That part still needs a look in the import code.

There is an edge case. A file can put a huge element before the name, so a reader that stops at the byte bound might never reach the name. I want a row pinning that down: a "long type, before the name" case with a small name "Ayla" and a type of 12 million 't' bytes placed ahead of the name, expecting "Ayla's character data is longer than…". The test builder currently always puts content after the campaign. I'll add a typeFirst switch, keyed on the content starting with "<type>", that moves the content ahead of the name element. That is simpler than adding another data column. The other rows keep their layout.